The truncation test for the CCB reader only cuts up the simple two-level document. Nothing checks how the reader behaves when a document that carries timelines, callbacks, sound channels and animated keyframes is cut short partway through. Those are the sections with the most fields, so they are where a short read could go wrong. The truncation test should cover a timeline-bearing document as well. Every prefix shorter than the full document should fail with no node returned and the same single error line, and the full document should still load.

Today EveryTruncationFailsCleanly builds one document with twoLevelDocument(). It feeds every prefix of length n, from zero up to one less than the full size, to a reader whose library holds a ProbeLoader registered as "Node". For each prefix it expects a null result, and it expects stdout to carry zero lines when n is under 4 and exactly one line otherwise. After the loop it checks that the full document loads. The richer byte stream is built only inside TimelinesAndKeyframes, through a local CCBFileWriter. That stream has two timelines, an auto-play sequence id, and callback and sound channels, plus a root with position, color and a valueless integer property in timeline 0. Because it is local, no other test can use it, so the most intricate part of the format never gets truncation coverage.

My plan is to move that writer sequence, unchanged, into a helper timelineDocument() in the anonymous namespace beside twoLevelDocument(). TimelinesAndKeyframes then calls the helper, and its assertions on the animated set and getAnimatedProperties() keep reading the same bytes. Its PoolScope stays at the top. The truncation test wraps its existing body in an outer loop over both documents. The per-document full-read check moves inside that outer loop, so each document is both truncated and read whole.

I prefer this to a second, copied truncation test. The invariant is the same for every document, and one loop over a list keeps the rule in one place. Adding a third document later means adding one entry. I also don't want to rebuild the bytes in each test, because then the two copies could drift apart.

Some edge cases need care. The rule that n under 4 gives no output assumes both documents begin with the same four-byte magic. They both come from CCBFileWriter::finish(), which probably writes the same header each time, but it is worth a look. The timeline stream has spots where a cut lands on an optional field. One is after the CubicIn keyframe, whose easing option follows. Another is inside the color bytes. A third is the integer keyframe, which has no value bytes, so a cut there falls right at the next count. Each of these must still produce exactly one error line and a null root, and nothing should print twice.

There is also the position of the cut. A prefix that ends just before the trailing zero counts may look almost complete, so I want to be sure the reader still rejects it. The ProbeLoader here has no parse hook. In TimelinesAndKeyframes the loader consumes its properties with readInt(false), and I need to confirm the default loader reaches the end of the full timeline document on its own. If it does not, the full-read check will tell me. Each iteration creates its own PoolScope and library, so the Probe loaders and readers do not leak between documents.

The test should fix three things for each document: every proper prefix returns null, the count of output lines follows the under-4 rule, and the full bytes return a non-null root. While I am in the file, I will also reflow the NestedDocuments readerWith call to fit the formatter. That is layout only.